The sweep query's filter record uses field names that overstate what we know. The word at one offset is labelled as damping but appears to hold friction, and the second response byte is named "flagged" without evidence. The names should say only what the data is known to be.

In sweep_box_faces, the code calls obj_kind_table_flag on the object. If the result is non-zero, it reads the signed response byte from sweep::filter::response_flagged. Otherwise it reads it from sweep::filter::response. It also copies the word at sweep::filter::damping into the contact's h::damping slot. The filter field names are probably being revised alongside this function. The word being copied looks like the surface's friction value, and the alternate response byte has no confirmed "flagged" meaning, so a neutral name fits it better. This function has to follow the renamed fields. It keeps storing into the contact's h::damping, because the contact layout is a separate question and the function should keep its current behaviour.

I want the offsets behind the new names to match the old ones. Then the bytes the function reads stay the same and only the labels change. I still need to check that header and search for any other code that uses the old field names. A test should run the function with a filter whose friction word and two response bytes hold distinct values. With the kind flag both set and clear, it should confirm that the contact gets the friction word in h::damping and the correct sign-extended response byte.